When a command scan runs, a command line the user made by hand with no category ("none") and the user mark gets overwritten as soon as a menu yields the same label and command under a category. The user's line and its mark are lost. The user's line should stay as it is, mark included, and the menu's categorised line should be added beside it. This should hold both when scanning for new commands and when replacing non-user lines.

Right now bFindInListScan walks the listed lines that share the scanned line's label. For each one it strips a trailing user mark before comparing. When the listed line's command matches but its category is "none", it calls list.replace with the scanned line. It does this whether or not the listed line carried the user mark. So a hand-made "Zoom`ZOOM`none`user" is swapped for "Zoom`ZOOM`View`", and the mark goes with it. The cause is only that the replace branch ignores the mark. The code already detects the mark and strips it, so I can keep that result in a flag and refuse the replace when it is set. The loop then falls through to the following listed lines and, if nothing else covers it, returns false. The scanned line is then presumably added as a new entry. An exact match after stripping the mark, or a matching category, still returns true unchanged. The header comment describing the replace rule needs "and without the user mark" added.

For tests, the existing merge table gets a row with a user "none" line and a menu line. That row expects false and an unchanged list. A scan-level test should also run bScanForCommands in mode 0 and mode 1 against a list holding only the user line. It should check that the final list contains both "Zoom`ZOOM`none`user" and "Zoom`ZOOM`View`". Mode 1 matters because it replaces non-user lines and must not touch this one.